Computing samples per IMA ADPCM block from a damaged WAV format description should never overflow. A huge block align, a huge channel count or a negative align should yield zero samples rather than a wrapped or bogus count. Garbage headers must not lead to nonsense buffer sizes.

The expected values in the existing cases match a formula like (align − 4·channels)·2 / channels + 1, giving 0 when there is no room for sample data or when channels is 0. I still need to confirm that imaAdpcmSamplesPerBlock really computes it this way. If it does, an align of 2147483647 with one channel overflows int when the data bytes are doubled, and a channel count of 1 << 30 overflows 4·channels. Both are undefined behaviour and can give a garbage count that a caller probably uses for allocation.

I want the function to reject non-positive or out-of-range inputs and to do the arithmetic in a wider type, or bound it, so an oversized result becomes 0 instead of being clamped to something large. The test should pin those three damaged cases, including a negative align, to 0. All the existing expected values must stay unchanged.